Reopening the last day goes wrong in several ways. It picks dishes by name only, so when a list has two dishes with the same name, the wrong one can come back. When some dishes can't be found, the apology doesn't say which list the day was planned with or what to do. Just reopening and closing can overwrite the kept day with a partial one. A FIFO, device or folder where the day is kept can hang or confuse reading and saving. The day should come back faithfully and never be lost by accident.

Today the kept day stores one dish name per meal after the list's file name. Reopening looks each name up in the current list. That has two weak spots. Two dishes in one list can share a name and differ only in their amounts, as "Lunch A" at 5/30 and at 6/31 do. A day planned on one list and reopened on another can also match a name whose amounts have changed, like "Green beans" at 4/2 against 3/1, and nothing tells the user. I want each meal line to carry the two amounts after the name, separated by tabs. Reopening should then prefer the dish with the same name and amounts, fall back to the first dish with that name, and mention each fallback in the apology.

The format has to stay readable both ways. A line with only a name is an older file, and it should still open quietly by name. A line with one amount, or with an amount that is not a number, is not a half-valid entry; I treat the whole file as damaged and give the existing damaged-file message, leaving all meals empty. Choosing a dish and saving again has to write the amounts of that exact row, so a later reopen gets the same one of the twins back. The test reads the file back with readLastDay and checks that the amounts are 6/31.

The apology also needs more to act on. After the list of missing dishes, and now the list of dishes chosen by name alone, it should say why. If the day was planned with the current list, that list has changed since. If it was planned with another list, the user should choose that list and reopen. Both cases end by saying the kept day stays as it was until a dish is chosen.

That last sentence has to be true, and today it probably isn't: closing the window likely saves whatever the meals show, so a partial reopen on another list would replace the full kept day. I plan to keep the file untouched at close unless the user has chosen or cleared a meal since the reopen. Once they have, saving the day as it now stands, under the current list's name, is correct. I considered always saving only when the reopen was complete. I rejected that, because a full reopen followed by closing should leave the same bytes too, and the real signal is a user choice.

Then there is what sits at the last-day path. Opening a FIFO blocks waiting for a writer, and /dev/zero never ends, so the reader must check the node before opening it and follow symlinks when doing so. For a folder it should say "it is a folder, not a file". For a device, FIFO or socket it should give the not-a-regular-file reason. The same reason has to go into the save apology, and nothing must replace or remove the node. In the test, /dev/zero is never handed to a save at all.

Because the last-day file now lives in the data folder beside the lists, I also need to check that a preference naming "PlendrixLastDay", or any other file of the program's own, is refused as a list. Closing should then still write a proper day to it. The tests should pin down the message texts, which twin is chosen, the byte-for-byte comparison at close, and that the node is unchanged.